The new timesheet window needs to write files: CSV, PDF and sign sheets. The file-dialog wrapper only picks files to open and folders, so it cannot ask where to save. It needs a save chooser that proposes a name, adds the extension and warns before overwriting.

The FileDialog wrapper has GetOpenFileName and GetExistingDirectory. Each sets up a CurrentDirectoryGuard. Each first checks TakeAnswer for a canned reply, which probably lets tests script the dialog. Then it runs a QFileDialog and returns the chosen path with native separators, or an empty string on cancel. The timesheet window's SaveCsv and SavePdf, and probably SaveSignSheets, need the same thing in save mode. I want them to go through this wrapper and not call QFileDialog directly, so the guard and the scripted-answer hook still apply.

I'll mirror GetOpenFileName. The new method reuses s_files for canned answers and sets AcceptSave and AnyFile. It calls setDefaultSuffix so a bare name gets the extension, and selectFile(initial) so the caller can propose either a name or a full path. I pass an empty directory and let selectFile place it. Overwrite confirmation comes from QFileDialog's save mode by default, and the header comment promises it. A test should check that a queued answer returns without a dialog and that cancel returns empty.